When a search is left idle long enough, the header should clear it without resetting the sort order. Today, ending a stale search snaps the header back to the first sorting kind, so the sorting the user picked, and the list has stored, silently disappears from the button.

Today the only way to end a search from outside is resetSortingAndSearch. It sets m_selectedSortingKind back to the front of m_sortingKinds and calls updateSortingKindButton. It then clears m_searchTextField, which lets the owner hear of the empty search. That is correct for a full reset. It is wrong when the search merely times out, because the header stops matching the sorting the list keeps. I will split the field-clearing half into its own public resetSearch. resetSortingAndSearch will call it after resetting the sort, so the existing behaviour stays in one place and is not duplicated. Adding a flag parameter would also work, but a separately named call reads better at the caller. The header declaration needs a comment saying why this exists.

The fixture test should set the sort to Kind::created and refresh the button. Then it types "bank" and calls resetSearch. It should check that the kind and the button title "Created" are unchanged, that the field is empty, and that the delegate's last event is "search ''". After that, the existing resetSortingAndSearch checks still apply. Whoever triggers the idle timeout probably has to switch to the new call, and that caller still needs a look.